The command-line converter's export path can only write an equirectangular image, and its height is always half the requested width. Users who want the same source reprojected into another registered projection, with its own center and standard parallels, and at a height they choose, have no way to get it from the converter. I want the export to take an optional output projection and output map settings, an optional height and a sampling choice. Mistakes should be reported naming the output flags, such as `--output-center`, and not the input ones. Plain equirectangular export must keep working exactly as it does now.

Today `Convert` looks up the input projection's code and builds a `MapInstance` through `SetUpInstance`. That function copies `s.map`, sets its `typeCode` and calls `ApplySettings`. On refusal it reports the values it was given as "--center a,b", preceded by "--parallels … with" when `parallel1` is set. Then the image is loaded and either `RenderMap` or `Export` runs. `Export` fixes the height at `s.width / 2` and rejects only a width above the int32 maximum. It then calls `ExportEquirectangular` with nothing that could describe a different target map.

The output map needs exactly the same validation and the same refusal message as the input map. The only difference is which flags the message names. Copying that block would let the two drift apart, so I'll pull the body into a `SetUpMap` that takes a `MapSettings` and a flag prefix. `SetUpInstance` becomes a thin call on `s.map`. The output map gets set up from `s.outputMap` with the "--output-" prefix, so a refused center reads "--output-center …". `SetUpInstance` passes only three arguments, so the prefix needs a default of "--" in the declaration. I still have to check where that declaration lives.

In `Convert` I'll resolve the output projection before loading the source. An unknown name or a refused center then fails quickly with `kBadUsage`, without reading a possibly large image. The unknown-name message points to `kartovel-convert --list`, like the input case. `Export` gets a nullable pointer to the output instance. When it is null, the height stays `s.width / 2` and `s.height` is ignored, so the old behaviour is kept. When it is set, the height comes from `s.height`, or `s.width / 2` if none is given. The `toProjection` branch still goes to `RenderMap` and ignores any output projection. Whether that combination should be refused as a usage error needs a look.

A user-supplied height can now be larger than the width, so it needs its own int32 guard before the cast to int. `ExportMemoryNeeded` must take the height as well, both for that early guard and for the `kNoMemory` report. `ExportEquirectangular` grows parameters for sampling, the output instance and the height. The GUI export page has to follow both signature changes. It passes `exportWidth_ / 2` for the memory estimate, and a default sampling, no output instance and a height of 0 to the export. The export code therefore has to treat 0 as "use the default". `kBadWidth` still says only that the width must be at least 4 pixels. If a tiny explicit height can trigger it, the message may need a height variant, which I'll check in the export code.

The tests should pin down several things. Without an output projection the file and its dimensions are unchanged. An unknown output projection gives a usage failure that mentions `--list`. A refused output center or parallels yields a message with the "--output-" flags, and the input map still reports "--center". The height defaults to half the width when unset and follows `s.height` when given. A height beyond the int32 limit ends in the not-enough-memory report rather than an overflowed cast.